Converting a file into a library and optimizing a library each set up their long-running work separately. Both disable all windows, show a modal progress dialog, throttle its updates and report errors to the status bar and the log. Each also keeps its own helper for finding the main frame. This duplication risks the two drifting apart. One shared way of running and reporting a long operation is wanted, so every command behaves the same.

Today MyCanvas::Convert and MyChild::OnOptimize each build a wxWindowDisabler, a wxProgressDialog that is app-modal and auto-hiding, and a ThrottledProgress whose callback updates the dialog and forwards the value to MyCanvas::onProgressShown using MyCanvas::progressClock. Each catch block writes ErrorText to the status bar and to the log. Both files also define their own anonymous MainFrame. I'll move all of this into one class declared in this header. Its members are the disabler, the dialog and the throttle, in that order, so they are built in that order and torn down in reverse. I'll also add ReportError and a public MainFrame. A plain helper function can't own the dialog's lifetime, which is why I want a class here.

The throttle gets wrapped in std::ref, so the object must not be copied or moved. The lambda captures this and reaches the dialog through it. The busy cursor stays with each caller, because Convert uses its own WaitCursor and OnOptimize uses wxBusyCursor. The includes for wxProgressDialog move into this header. A test should check that onProgressShown still gets the throttled values and that an Error still shows up in status field 0 and in the log.